The sync feature needs to append records to this computer's log in the shared folder and, when needed, cut a log back to a known length. Both must survive a crash or power loss, so that other computers never read half-written or lost records.

The file-helper header today offers writeAll, writeAndClose, removeFile and a permission setter. None of them appends to an existing file or shortens one, and none flushes to disk, so a sync log could lose its last records or keep a torn tail after a crash. I want two small entry points that return 0 or an errno, like writeAndClose, and are noexcept so callers in the sync code can report failures without exceptions.

For appending, I open with O_APPEND | O_CREAT | O_NOFOLLOW, mode 0600, so the log is never written through a link. I write everything and fsync. If the file did not exist beforehand, I also fsync the parent folder so the new entry itself survives. When fsync fails with errno unset, I return EIO. Truncating opens the file without O_CREAT, calls ftruncate and then fsync. Tests should pin down several things: a file created by append has mode 0600, a symlink path is refused, repeated appends concatenate, and truncating to a size leaves exactly that prefix.